Every edit pays a fixed setup cost even when it touches one object or none, and that is the common case. The scratch buffer of operations reaches its thread-local spare storage repeatedly on construction and again on destruction. The id lookup's constructor carries the whole indexing routine inline, even though a list of zero or one object needs no sorting or duplicate check. Please trim this per-edit overhead so that small edits stay cheap. Lookup results and the reuse of the spare buffer must not change.

SpareOps steals the thread-local vector returned by spare() when it is built and hands it back when it is destroyed if the capacity is within kKept and larger than what the spare holds. Each call to spare() goes through the thread_local access path. The constructor calls it twice and the destructor up to twice. I will call it once, in the constructor, and keep the reference in a member, spare_. The member has to be initialised before ops, because ops is move-constructed from it, so spare_ must be declared first. That means ops moves below the private section into a second public block. Moving only the initialiser would leave a dangling use, since members are initialised in declaration order. The destructor then tests and assigns through spare_. This is correct because the object never leaves the thread that built it.

IdLookup's constructor currently runs the full indexing in place. For lists up to shortList it does a pairwise scan, otherwise it builds and sorts ids_ and calls dedupe() on duplicates. For a list of size 0 or 1 none of this does anything useful: the pairwise loop starts at i = 1 and never runs its body. I am not sure the sorted path is even reachable at that size, because that depends on shortList. The constructor will only index when list.size() > 1. The indexing body moves into a private member function marked noinline, so the constructor that is inlined at call sites stays tiny. With ids_ left empty, has() falls back to the linear scan, which for at most one pointer gives the same answer through idOf, including the null-to-0 case.

Tests should check that has() gives the same answers for an empty list, a single object, a single null entry, a short list and a long list with duplicates. They should also check that the spare buffer is still reused across successive SpareOps on one thread, and that it is not kept once the capacity exceeds kKept.